Writing one module's settings from the command line and writing a whole fleet each do the same read, merge, write and write-disable work in their own code. The two paths can drift apart: fixed-IP handling, changed-only word selection, when the write disable goes out, and what a stop does are all settled separately in each. I want one behaviour for writing a module's settings that both paths use. The single write should keep its report (MAC, stage, planned words, outcome, error) and take the file's fixed IP.

Today `runWrite` calls `readModuleWords` on the host's session. It builds an image with `imageOfWords`, merges the file in with `settingsWriteImage` (leaving the fixed-IP rule to that function's default), and picks words with `settingsWriteWords`. It takes the MAC via `imageMac` and calls `writeModule` only when there are words. `FleetRun` does the same steps itself with a `ReadSettings` reader, an `onRead` step and a `WriteWords` chain held under an owner object. It also keeps its own clock and fills in `FleetModuleResult` by hand. These are two copies of one operation.

I'll make a single job that reads a module and, following a plan (file bytes, changed-only, fixed-IP rule, when to send the write disable), writes it. The job emits progress and a final `FleetModuleResult`. `FleetRun` then becomes a scheduler: one job per module, forwarding `wordsVerified` and storing the result on `finished`. Stop and the destructor go through the job's abort or deletion. The CLI gets a blocking `runSettingsWrite` helper that waits for the job, aborts it on a stop signal, and shows a progress bar on a terminal. I could push a one-host list through `FleetRun`, but its queueing and parallel limits add nothing for a single named module. `FleetModuleResult` and its metatype declaration move to the job's header, and `imageOfWords` and `imageMac` leave the settings-write helpers. Their callers probably need a look.

The single write passes `FixedIpRule::CopyFromFile` explicitly, since the user named this one module. If the read fails, `result.image` is empty and the report carries `result.error` and `result.message`. If nothing is planned, `writeOutcome()` is empty and the outcome stays ok with zero planned. Tests should pin down three things: a read failure, a changed-only write with no differences, and the fixed IP taken from the file. They should also check that fleet results and write disables on stop behave as before.